Scanning a plain catalogue file runs on one thread, however many processors the process may use. On a multi-processor machine a large uncompressed file should be searched in pieces on several threads at once, with the same output. Extra threads must follow the same rules the read-ahead thread does: count only the processors allowed by the CPU affinity, and leave process signals to the main thread while it names the output's temporary file to the signal handler.

This file holds two pieces that any new thread needs. `BlockProcessSignals` sits in an anonymous namespace. It blocks every signal except the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) while a thread starts, so the new thread inherits the block. `usable_processors` reads `sched_getaffinity` on Linux, else `hardware_concurrency`, and returns at least 1; it is declared in the read-ahead reader's header. The conversion code that will search a mapped file in pieces needs both. Reaching into the input reader for them, or copying the signal blocking, would couple unrelated modules or let two copies drift apart.

So I move both into a shared base threads module and include it here. The platform headers (sched.h, pthread.h, signal.h) go with them, since nothing else in this file probably needs them now. `ThreadedReader` still uses `BlockProcessSignals`. It has to resolve from the shared header, which means the class can no longer be file-local; I should confirm it keeps its Windows no-op form. The reader's header re-includes the shared one so existing callers of `usable_processors` keep compiling. `open_catalogue` can then map a plain file only when `usable_processors()` is above 1, and otherwise read blocks as before. Standard input and gzip files keep the old path.

The behaviour of both helpers must not change, only their home. The test that matters is the random-catalogue comparison run again with one to four threads and varied piece sizes, which must agree with the plain search. The existing threaded-reader tests should still pass unchanged.